Running the program over many disk images or folders from a script fails today because start-up insists on a terminal (/dev/tty) for the keyboard and stops with an error. I want an unattended run that needs no terminal, can optionally refuse to change any disk, reports one disk's trouble without it spilling onto the next, and still ends cleanly on Ctrl+C or when its output pipe closes.

Right now start_machine starts the streams, maps the drives and then calls open_keyboard; with no terminal it sets "no terminal to read the keyboard from" and gives 0. open_keyboard is also where SIGINT, SIGTERM and SIGQUIT get their end_on_signal handlers, so skipping it would also lose the clean ending. I will pull those three catch_signal calls into a shared function that both open_keyboard and the unattended path call, rather than copy them. A module-level flag, set before start_machine by a start-up call that can also make the run read-only, lets the unattended branch catch the ending signals, ignore SIGPIPE so that a closed output pipe does not kill the run mid-disk, call tzset, since the disks are only mapped later from the command line, and return 1.

Read-only mode belongs where files are started: start_replacement should give NO_HANDLE once changes are forbidden. Drive trouble sits in one static buffer that set_drive_trouble overwrites, so a per-disk run needs a call that copies it out and clears it. Between disks the kept sources also need ending, and end_kept_sources probably does that. Tests should check that an unattended start succeeds with no tty, that read-only refuses new files, that trouble from one disk is gone by the next, and that SIGPIPE no longer ends the process.